After sign-in, the organisation directory now loads behind the window instead of holding up login. The directory tree model gives views no way to know whether its trees are still waiting for that load, so a view may show an empty or stale tree with no hint. Building the trees on the GUI thread can also stall the window. The model should say whether it is loading, stop saying so only once its trees hold the completed organisation, and keep the shown tree readable in the meantime.

Today the model rebuilds its department and role trees in a slot on the loader's completion signal, on the GUI thread. Now that login finishes before the organisation arrives, that rebuild can stall the window for a large directory, and QML has nothing to bind a busy indicator to. The plan is a `loading` property with a `loadingChanged` notify. It is true while the loader runs or a build is pending. The load-start signal fires it, and the trees are built on the pool from copies of the member list and role index. They are handed back queued to the GUI thread, where `loadingChanged` fires again. A build counter drops stale hand-overs, and a QPointer guards against a destroyed model.

The rebuild test must pin this down. `loading()` is true right after the load is requested. Once completion arrives, `loadingChanged` must fire exactly twice, because the hand-over comes after completion. Only then is `loading()` false. After switching between the department and role views, the rebuilt department tree must still list every user, so the count equals `m_users.size()`, and nothing may be lost in the background build.